When the analysis is finished for a period, the two parts that run side by side are badly balanced: one thread ends early and waits on the other, so finishing takes longer than it needs to on machines where a second thread is available. I would like the work split into two parts of roughly equal cost so both threads finish at about the same time. The per-channel figures, standing alarms, floods and hourly counts must come out exactly as before, including when no second thread can be started.

Right now `Analyser::Finish` hands `loadInTime` to a second thread. That part runs `AnnunciationTimes`, `FindFloods`, `CountHours` and `CountStanding`. The calling thread meanwhile runs `CountAlarms`, which builds and returns the `ChannelFigures` vector, and then `TimeAlarms`. The side lambda is clearly the heavier one, so the main thread ends up waiting at the join. Moving `CountStanding` to the main thread and `CountAlarms` to the side should even the halves out. If the thread cannot be created, the existing `system_error` fallback still runs the lambda inline, so both orders must give the same result.

The catch is that `TimeAlarms` needs the figures vector as soon as the main thread reaches it. So `CountAlarms` can no longer build and return the vector from inside the lambda. I will size the vector from `log.names.size()` before starting the thread, then have `CountAlarms` fill it by reference and take `names` from `figures.size()`. Nothing may resize the vector while both threads run. `CountAlarms` and `TimeAlarms` then work on the same elements at the same time. That is only correct if one writes the count members and the other writes the time members, these are distinct memory locations with no shared bit-fields, and `TimeAlarms` never reads the counts. I still need to check `TimeAlarms` for that. `CountStanding` now runs alongside `FindFloods` and `CountHours`, so I also need to confirm it writes members of `a` that those two neither read nor write. `TimeAlarms` already ran in parallel with those two, so that pairing is unchanged.

A test should run `Finish` with the thread and with the inline fallback, and check that the figures, standing counts, floods and hours are identical. Running it under a thread sanitizer should show no race on `figures` or on `a`.